Composing a frame of an animated GIF can give a different picture depending on how that frame is reached. If a frame covers the whole screen but fails to decode, composing it directly hides the earlier frames. Stepping to it from the previous frame keeps the earlier picture showing through. The animator therefore shows one thing when the timer advances and another when the user picks the same frame. A frame must look the same however it is reached, and each failure should still be reported once. This should be checked against every GIF the tests know of, not one hand-made animation.

Today the stepping-versus-afresh test in this file loads one hand-built animation, MixedAnimation, and compares two things for each frame. One is a composer stepped forward through the frames. The other is a new TGifComposer that composes frame n directly. It also checks once that going back to frame 2 from a later kept picture matches a fresh compose. That animation exercises offsets, every disposal and transparency. Every frame in it decodes, though, so it never reaches the path where a frame's pixels cannot be read.

The mismatch probably comes from how a fresh compose picks where to begin. It looks for a frame that covers the whole screen and can stand as a starting point without drawing anything before it. If that frame then fails to decode, nothing of it is drawn and the earlier frames are gone as well. Stepping keeps frame 0's picture and draws nothing over it. I want the composer to learn whether a frame decodes before trusting it as a starting point. So I am splitting loading a frame's picture from drawing it, as LoadPicture and DrawPicture. LoadPicture returns false and reports the failure, so a frame that fails is passed over rather than chosen. The simpler option would be to always step from frame 0 when composing afresh. I am not taking it because it throws away the shortcut that whole-screen frames give, which matters for long animations.

The failure must still be reported exactly once per load. The new focused test uses a two-frame image whose second frame covers the screen but carries no codes. It composes frame 1 afresh and expects frame 0's white pixel at 0,0. It also expects OnFrameFailed to have been called only for frame 1, and only once. If decoding is tried in both the look-back and the drawing, the report could be doubled, so loading should happen once and the result be reused.

For broad coverage I want the equivalence checked over the whole shared corpus: generated ImageMagick and gifbuild files, installed GIFs and the hand-made ones. I am requiring at least 100 so an empty corpus cannot pass quietly. That means moving GeneratedGifs and the installed-file walk out of the giflib and coalesce test files into a shared corpus header. The hand-made palette moves there too. The edge cases matter here:
- Each file runs under both lenient and strict decoding. A small guard sets the global LenientDecoding and restores it afterwards.
- A read that throws is caught, because the frames read before the fault stay and are shown.
- The composed Index and Fill are compared alongside the pixels.
- The pixel comparison uses ASSERT_TRUE on equality, so a mismatch in a large image does not dump whole vectors.

The backwards check now goes to frame 0 once the stepped composer holds the last frame. It runs only when there is more than one frame. Frame 0 is chosen because every image in the corpus has it, whereas frame 2 would not exist in short files.

The same rule needs checking where users see it. The animator should show frame 0's white pixel whether the timer ticks onto frame 1 or SetFrameIndex(1) is called. Each of the two loads should raise one dialog. I am adding that test alongside the animator's existing broken-frame test.